The scenario runner can start Kelmor, fault it, end its task and read facts about its controls, but it has no way to click a control on one of its forms. Scenarios that need a button pressed cannot drive the program through that path. The runner should be able to press a named control (FORM.CONTROL, NAME:border.CONTROL, or either with an index) the way a user's mouse would. It should refuse, with a clear reason, when the control cannot be found, has no window, or is disabled.

Today `program_control_facts` walks the running program's forms. It skips every form whose window is not `form_window`, then searches that form's controls for a matching `Name()` and `Index()` and fills `ControlFacts` from the first one it finds. When nothing matches it gives an explanation, including, for an unindexed control array name, the hint to name one element of a control array. A press needs the same lookup but wants the `runtime::Control` itself, not a copy of its facts. Duplicating that loop would split the wording of the errors, so I am moving the search into `find_program_control`, which returns the control through an out parameter. `program_control_facts` then becomes a thin wrapper that calls `control_facts_of(*control, control->form())`. That assumes `Control::form()` gives back the same form the loop matched, which is worth checking.

The new `press_control` takes a `ControlPath`. It resolves the form window through `program_form_window`, then the control, then the control's `hWnd()`. A windowless control has nothing to click. A disabled control, or a control on a disabled form, refuses the click just as it would on screen. I send `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` to the middle of the client rectangle, inside `sim::driver::run_program`, so the program's handlers run the way they normally do, and then I pump. I post no synthetic input, because that would depend on focus and screen position.

Other changes follow. `ControlPath` has to leave the anonymous namespace in the expectations code so the runner can name it. The header needs a forward declaration of `runtime::Control` and the two new declarations. Tests should cover pressing an enabled button so that its Click handler fires. They should also cover the exact refusals: a disabled control, a disabled form, an unknown name, and an unindexed control array name.